Closing a terminal tab, or quitting the main window, while an SSH session is still connected happens at once, with no warning, so a stray click can drop live work. Before a connected session is closed, the app should ask for confirmation. When quitting, the question should say how many sessions are still connected. Cancelling must keep the tab, the connection and the window. The dialog should offer a "don't ask again" choice, and the same preference should be a checkbox in the global settings. Separately, the window size and the splitter positions are lost on every restart, and they should be remembered.

Right now closeTab just logs the request and removes the page, connected or not. The close event of the main window likewise probably lets the window go without looking at open sessions. The layout has two splitters built as locals in the constructor: a horizontal one with the session manager and the view stack, and a vertical one with that splitter above the command box. Being locals with no object names, they cannot be saved later or found by a test. Nothing stores the window geometry either, so every start falls back to the stretch factors.

For the confirmation I want one place that decides whether to ask, given the number of connected sessions and whether we are quitting. closeTab calls it with a count of one when the page is a TerminalWidget reporting isConnected(). The quit path counts the connected terminals and passes that count, so the message can read "仍有 1 个会话处于连接状态，确定要退出吗？". The helper returns true straight away when the count is zero or the stored confirmClose flag is off. It reloads the global config first, so a change made in the settings dialog takes effect without passing state around. The "don't ask again" checkbox inside the message box writes confirmClose = false through ConfigManager, and only when the user actually chooses to close. The ConfigDialog global page gets a matching confirmCloseEdit checkbox that is read in globalConfig() and on confirm. ConfigManager loads and saves the new key.

One edge case is that the modal runs a nested event loop while it is open. The page might be removed by something else during that time, or the index might shift. So I hold the page in a QPointer, and after the dialog I remove it by indexOf(page) rather than by the stale index. I check the QPointer is still alive before removing.

For the layout, I promote both splitters to members named SessionSplitter and CommandSplitter. I save their state and the window geometry when the window closes, under a window/ group through small ConfigManager accessors, and call restoreWindowLayout() near the end of the constructor. I could keep the splitters as locals and reach them with findChild, but members are clearer, and the object names also serve the tests. Restoring must tolerate a missing or empty saved state on first run and leave the stretch-factor defaults in place.

The main-window tests should pin down several things. Cancelling closeTab on a connected tab keeps the tab count at 1 and leaves the terminal connected. Cancelling quit returns false from close(), shows the exact count text, and keeps the window visible. Checking the dialog's checkbox and pressing "关闭" removes the tab and destroys the terminal, and leaves confirmClose false. A second connected session then closes with no modal at all. For the layout test, I resize the window to 1234×789 and set both splitters' sizes. Then I close the window, build a fresh MainWindow, and compare its size and both splitters' sizes() with what was read back before closing. I compare against the read-back values because the splitter may adjust the requested numbers.

The config dialog test should be data-driven over confirmClose in both directions. It should check that the editor's user property shows the stored value and that pressing OK writes the edited one, and then reload the global config so later tests are not affected.